The "no source" fallbacks are checked twice in the sources core tests: once by a helper for the manager facade and again inline in the test for a bare base source. The two copies have already drifted apart. The bare-source test tries bitmaps and icons at several sizes, including odd ones, while the facade check tries only the unscaled size. I want one set of expectations that both cases share, so that a facade with no current source and a source that overrides nothing are held to the same answers, and the wider size coverage applies to both.

Right now `expect_fallbacks` takes a `sources_manager&` and checks a fixed list. The text is empty and bitmap and icon are not OK at `unscaled_size`. The cursor is the arrow cursor, and the option is empty and 0. `set_option` and `reset_options` fail, and the window register, get, unregister and destroy calls all fail or return null. `BaseSourceAnswersItsDefaults` builds a `sources_core bare` and repeats nearly the same list by hand. It also loops the bitmap and icon checks over `unscaled_size`, `wxSize(16, 16)` and `wxSize(-1, 5)`. Both copies state one fact: with nothing overriding anything, every query gives its default. Keeping that fact in two places is why the facade check ended up weaker.

I'll make the helper a function template over the source type. The manager and the bare core then go through the same body, and the bare test shrinks to building the object and calling the helper. I could have taken a reference to a shared base class instead. I'd have to check whether `sources_manager` and `sources_core` share one with these exact member functions, and I don't want the test to rely on that relationship. Overloading would bring the duplication back. A template only needs the calls to compile on each type, and it keeps the test about the observable answers rather than about the class layout. I'll put a short comment over it saying what it asserts: the facade without a source and a source that overrides nothing answer alike.

The merged body takes the stronger version of each check, so the bitmap and icon size loop moves into the helper. Facade callers now also cover the 16×16 size and the `wxSize(-1, 5)` size with a negative width. If the manager handles a negative dimension differently from the bare core, for example by scaling or asserting, those callers will start failing. That would be a real difference the old helper hid, so I want it to show. The helper still creates its own `wxFrame` for the registration calls, so callers need no setup. The fixture's `TearDown`, which checks that no source is left current, still covers the bare case, because the helper never makes anything current.

Existing callers that pass a manager should still compile unchanged, since template argument deduction picks `sources_manager`. I should still look over each call site to confirm none passes a derived or const object in a way that deduces a different type or fails to bind to a non-const reference. None of the checks change except the bitmap and icon sizes. The order changes, with the size loop first, but it doesn't matter because each expectation is independent.

The result should pin down that both the no-source facade and a plain `sources_core` return invalid bitmaps and icons at all three sizes, an empty text, the arrow cursor, an empty option that reads as 0, and failure for every option and window mutation. This cleanup fits with the GUI tests, where the separate button-press probes are being folded into one shared `Press` helper on `TipGuiTest`.